The final address recorded for an engine differs between the automatic procedure run and the manual window. For the same engine, the two runs produce rows that do not match. The recorded address should come out in one consistent, fully encoded form in both places, so the rows can be compared directly.

In RunProcedure::postRecord, record.finalAddress is set straight from m_workingView->CurrentUrl(). ManualWindow::recordLeftEngine does the same thing with m_view->CurrentUrl(). CurrentUrl probably returns a string in whatever form the view reports, which can be decoded or only partly encoded. Because of that, the same page can be written as two different strings, and a row-by-row comparison between the runs reports a difference that is not real. The comment I am adding treats the batch run's encoded form as the reference.

My fix is to parse the address with QUrl and write it back with toString(QUrl::FullyEncoded) in both places. Both files need the QUrl include. This way the same address always produces the same stored bytes, and I don't need any ad-hoc percent-escaping. CurrentUrl's return type still needs a look, since QUrl has to be constructible from it. A test should feed both paths an address containing spaces or non-ASCII characters and check that the two stored finalAddress strings are identical and fully encoded.